Whether the self-extractor runs unattended is a choice made for the whole program: the option bits, the command-line switches and the main dialog all decide or read it. Today that choice is kept in the extraction engine's own record, beside per-run counters and buffers, so the engine record carries program-level settings it never uses. The auto choice should live with the rest of the program's state. The program tests should check it there, with the same results as before. They should also build cleanly, with no narrowing or signed/unsigned warnings in their loops.

Right now the unattended flag is a field of ExtractState. CheckAndPrepare sets it from OPT_AUTO, ParseCommandLine sets or clears it for the auto and no-auto words, and the dialog reads it in Initialise, on password give-up, and after a good run to post Close. None of that is engine work. The engine reaches its record through a register on every access, and the flag only makes that record bigger. The dialog also zeroes bytes_done, bytes_at_last_update and files_done itself before each run. That is the same mix-up from the other side: the engine's counters are being reset by program code.

So I am moving auto_mode into program_state, next to destination_folder and new_shell, which the same start-up steps already fill in. RunExtraction becomes the place that zeroes the run's counters. I could keep a forwarding name, or leave the flag in place and only document it, but either way two places would still claim the setting. A clean move means every reader and writer changes at once: the start-up code, command-line parsing, the dialog, and the ParseCommandLine tests. Alongside this, the failure record is now read by its kind rather than its reason. That touches the exit-status helpers, but not these tests.

In the program tests, every expectation on auto_mode now reads program_state. I am not changing the expected values. A well-formed file ends with auto mode 0. The option-bit and switch cases keep their table values. In the startup-message test, a run that ends at the message still leaves auto mode 0, because the option bits that follow are skipped, and otherwise it is 1. That last case matters most. It shows the move did not change where in start-up the flag gets set.

Two loops in this file need small fixes while I am here. Looping with a const uint16_t over a braced list of plain literals deduces a list of int and converts each one. Spelling the elements as uint16_t removes that conversion. The index loop over held uses an int to subscript a vector and compare positions. Making it size_t probably silences a sign-conversion warning without changing what is checked.